Some behaviours are tested in more than one place, or away from where users meet them. One example is the rule that changing N leaves the view's size alone. I want each behaviour pinned once, where it matters, so the suites stay lean and a single failure points at one cause.

The preview test file has a case, AnAbortedRunIsNotComplete. It begins a Clipping/Colour run of kN and feeds one black slice. It then calls abort() and expects complete() to be false and slicesReceived() to be 1. Before I drop it, I still need to check one of two things. Either another test already pins that an aborted run is not complete, possibly through the PNG test's "nothing when it fails" case, or abort() itself is going away. I shouldn't delete the only check of that guarantee.

The view-size rule is currently tested on the view alone. The view's sizeHint is the first N (64×64), its size is the user's (160×100), and setVoxelSize(1024) changes neither. I'd rather pin this where the user sees it, in the window test. There, the restored size128Act already gives a sizeHint of 128×128. Triggering size1024Act should leave that hint unchanged, so later sizes don't resize the view. That test doesn't assert size(), so the check that the user's own size is kept probably needs a look elsewhere.